When a folder dialog or "open folder" action is given a saved path that no longer exists, or is empty or relative, it has nowhere sensible to start. It should open at the nearest existing parent folder, and fall back to the user's home folder when no usable absolute folder is left.

Today a stored output or source folder may point at something deleted, at a file rather than a folder, or at nothing. I want one path helper, next to GetShellFolder, that walks upward from the given path until it reaches an existing directory. First I clean the path with QDir::cleanPath so a trailing slash does not make it a different folder. Then I climb with QFileInfo::path. I stop when the parent equals the current path, so the loop cannot spin at the root. A path that runs through a regular file, such as a/file/under, has to skip past that file, so the test for each step is isDir, not exists.

A relative path climbs only as far as ".", which is a directory but not a place anyone would want to open. So I send any result that is still relative, or empty, to QDir::homePath(). The test should pin down several cases. An existing folder comes back unchanged, with or without a trailing slash. A missing deeper path lands on its nearest existing ancestor. A path under a file lands on the file's folder. Empty and relative input both give the home folder. Callers that open folders probably need to switch to this helper, and I still need to check which ones.